Script commands that show images, set fonts or put up text each look up their assets on their own, and do it unevenly. A missing image or font can slip by without a problem report. Text lookup and the player-name substitution are done in more than one place. The "no widget to put its child in" report belongs only to the play/overlay code. I want one shared set of lookups for scripts: images, fonts, localized text, playable scripts and the layer to fill. Each missing name should be reported the same way and listed for the content check.

Today the script lookup file resolves scripts, sounds, voices and music. The three audio kinds go through a helper, FindAsset. It reads the parameter, calls Lookup on a NameTable<int> so the name gets recorded for the content check, and returns the id or -1 after ReportMissing. Scripts take a separate path through IsAnimationDefined and LookupAnimation. Images and fonts live in tables that hold shared_ptr values, so the int-only helper cannot serve them. Each caller probably resolves them its own way, and a missing name may never be reported or listed.

I'll make FindAsset a template over the table's value type and pass in the "none" value. Audio keeps returning -1, and fonts and images return nullptr. The rule stays the same: always Lookup first so the name is recorded, then check IsDefined. I could write separate image and font helpers, but they would copy the record-then-check order, and that order is easy to get wrong. For scripts I'll use GlobalAnimationTable().FindDefined, which does the check and the fetch in one call.

Next I'll add the shared entry points. FindScriptToPlay moves in from the play/overlay file. It returns nullptr when the script has an empty body, because a child that never finishes would stall "wait-for-animations". FindImageToShow treats an empty argument as "no image" and files no report, so clearing an image is still allowed. FindTextToShow runs non-empty text through LookupString unless "lookup" is false, then replaces "[player]" with GetPlayerName(). Empty text skips the lookup. ReportNowhereToPut also moves here. FindLayerToFill pairs GetLayer with that report. Play then uses it, and Overlay keeps its root check but calls the shared report. This needs includes for the image table, fonts, localization and the script application header. The last one probably supplies GetPlayerName, though that needs a check.

The edge cases all come down to who reports what. A name that is defined but holds a null pointer still counts as found and is returned as is. FindImageToShow reads the parameter twice, which is harmless. FindTextToShow takes a const Animator, so the accessors it calls must be const; I need to confirm that. GetLayer now prefers the home layer when the current one has left the tree, so FindLayerToFill returns nullptr only when both are gone.

Tests should cover the following. A missing image or font produces one "Image"/"Font" missing report and shows up among the missed names. An empty image argument gives nullptr and no report. Text is localized by default and left untouched with lookup=false, and "[player]" is replaced in both cases. Playing an empty-bodied script makes no child. Play without a layer reports the "no widget" message. The test host needs ways to define images, fonts and strings and to remove them afterwards. The startup test's missing-name check should clear the missed lookups before each test.